Cancelling a criteria dialog in a report does not always stop the report. In the directory, bank and inventory areas, closing or escaping a prompt or form (a treasury movement prompt, the price list mode form, the classification form, the caducity date range) just drops out of the step. The report then goes on with half-set criteria unless an ESC keypress happens to be pending. Every criteria step should report clearly whether the user finished it or backed out. Backing out of any of them should end the report, the same way in every area.

Today each criteria step in this file is a void function. When a dialog is refused, `bank_criteria`, `price_list` and `ZQCLANUM` simply `return`. Only three refusals set SALIR before returning: the sort choice in `directory_criteria`, and the level choice and the labels prompt in `ZQRESDET`. `ZQCRIT` dispatches to `LAG_APL_DIR`, `LAG_APL_BAN` or `LAG_APL_INV` and then guesses the outcome after the fact, from SALIR, `esc_waiting()` or LCANCSELE. A form that returns false without leaving an ESC in the buffer looks exactly like a completed step. The report then runs with whatever CRITERIO or filter state happened to be left.

The cause is that the outcome is thrown away at every level. I want each step to say itself whether it went on. So `directory_criteria`, `bank_criteria`, `price_list`, `ZQCLANUM`, `ZQRESDET` and the three `LAG_APL_*` entry points should return bool. Each returns false wherever a dialog or choice is refused and true on every normal exit. Some of those exits used to be plain `return`s: `ZQCLANUM` leaving early when the option is not 5 or MINIMAS is set, the minimum-stock branch, and `ZQRESDET` for the summary or detailed levels. Those become `return true`. Where a step ends by calling another step, as `directory_criteria` into `ZQRESDET` and `price_list` into `ZQCLANUM`, it passes that result straight through.

I could make every cancel path set SALIR, since the code already does that in three places. But that spreads one flag over dozens of exits in several files, and it is easy to miss one. A return value makes the compiler flag every path that forgets to answer. It also lets the dispatcher decide in one place, and it turns `LAG_APL_INV` into a switch that returns in every case. I keep the existing SALIR writes, because scripts read that flag. In case 4 of `LAG_APL_INV`, the pending-movements title returns true, since skipping the dialog there is intended. Otherwise the case returns whatever `inventory_movement_criteria` answers, so that function has to become bool as well. The default case returns true, because areas or options without a dialog must not abort.

Other places follow from the type change. `ZQCRIT` moves its dispatch into a function that returns false when the area step fails or an ESC is waiting, and sets SALIR only then. `lNoCrit` still short-circuits to "go on". The skip test at the entry of `ZQCRIT` uses the runner's cancellation state instead of LCANCSELE. The CON, GES and COB steps (`CRITGES1`, `CRITGES2`, `CRITCOBPAG1` and their helpers) need the same conversion. The script binding table registers these by function pointer, so it needs a wrapper for `bool(*)()` that calls the step and returns nil. Scripts keep reading SALIR or LCANCSELE as before.

Edge cases are worth a careful look. `price_list` with lNoCrit2 set skips its own form but still returns `ZQCLANUM()`. `ZQCLANUM` with lNoClaNum runs no form and keeps the default values. The caducity range prompt in `ZQCLANUM` returns false on cancel, and only on success does it install the filter and go to the top. In `bank_criteria`, options 4, 5 and 6 differ. Only the two prompts can fail; every other path falls through to the final `return true`.

Tests should pin down several cases. Refusing the treasury movement prompt, the concept prompt, the price list form or the caducity range should each leave SALIR true after `ZQCRIT`, with no ESC pending. Completing them should leave SALIR untouched. `LAG_APL_INV` for option 4 with the pending-movements title should return true without opening anything. Options outside the switch should return true. Refusing the sort choice in the directory area should still set SALIR and return false. Calling `ZQRESDET` or `ZQCLANUM` from a script should still yield nil.